When an FTP server opens with something other than a clean "220" greeting, the client needs well-defined behaviour, and today much of it is unchecked. If a server keeps answering with "120 ready in n minutes" and never follows up, the connect call waits indefinitely. Failures caused by a broken or refusing server should say what the server actually sent. That covers an unparseable greeting, a multi-line "421" refusal, or a later "504" refusal of binary mode after a login that needed no password. The goal is to bound the wait and to have tests that fix these messages.

In CFtpSession::Connect, after the control connection opens, the greeting is read with _ReadReply. Further replies are read for as long as IsPositivePreliminary(greeting.code) holds. Nothing bounds that loop. Each read has its own timeout, but a server that keeps sending 1xx lines never lets that timeout fire, so Connect never returns. Once the loop ends, a code other than 220 fails with ERROR_INTERNET_CANNOT_CONNECT and greeting.text, so the server's own words already reach the caller on that path.

I want to keep tolerating a legitimate "120" before the real greeting, but not forever. I'm choosing a simple count, kPreliminaryLimit of 8, in a for loop rather than an overall deadline. A deadline would be one more clock to track next to m_timeoutMs. A count says plainly that a few preliminaries are fine and endless ones are not. When the limit runs out, the last reply still has a 1xx code, so the existing "!= 220" check fails it with that reply's text. No separate error path is needed.

The tests are the larger part. PyFtpServer is a real server and probably cannot easily be made to emit garbage or a scripted refusal. So I'm adding a small in-test ScriptedServer. It binds an ephemeral loopback port, accepts one connection on a thread, and sends the first reply immediately as the greeting. After that it sends each next reply once a recv returns data. It uses MSG_NOSIGNAL so a client that hangs up early doesn't raise SIGPIPE in the test process. The destructor joins the thread and then closes the listener. This assumes the client does connect; otherwise accept would block the join. Each command is also assumed to arrive within one recv of up to 512 bytes, which holds for short commands like USER and TYPE. The file needs <thread>.

The test pins three cases. First, a "garbage" greeting must produce the "could not be parsed" message followed by the raw text. I'm checking only the prefix so the exact tail isn't over-specified. Second, a multi-line 421 refusal must produce the "could not be established" message with both lines, joined by CRLF and with the final terminator dropped. Third, a multi-line 220 greeting, then 230 to USER with no PASS step, then 504 to TYPE I must yield the extended-error message with "504 no binary here". This pins that a user without a password proceeds straight to TYPE I.

I'm not adding a test for the preliminary limit itself. The ScriptedServer sends its next reply only after receiving a line, and during the greeting the client sends nothing. A scripted run of many 120 lines would have to go out in one block as a single "reply". That scenario is worth a later look, but the bound is simple enough to review by eye.